A reading now carries more than the log line shows: besides the values, reply word count and device number, it holds the devices the request named and the poll interval. The CSV log tests still build readings from three-field braces, so they silently leave the newer fields to defaults and never say that those fields have no effect on the line. The file-error tests also repeat the same try/catch block several times. I want the tests to state plainly that devices and interval do not affect the line, and to check file errors one way throughout, so the tests stay short and say what they mean.

Today every test in this file that needs a reading writes it as a brace list of three items: the values, the reply word count and the device number. The reading type now has two more members, the requested devices and the interval in milliseconds. A three-item brace list still compiles for an aggregate, with the last two members value-initialised. So nothing breaks, but the tests no longer say what they build. A reader cannot tell whether the missing fields were forgotten or left out on purpose, and a warning about missing field initialisers would flag every one of these sites.

I want a single place that says the devices and the interval do not show in the line. A small helper that takes the three fields that matter and fills the rest with empty devices and a zero interval does that once, with a comment, instead of at each call. I could spell out all five members at every site, but that repeats the same two defaults about ten times and hides the point. Passing made-up devices or a non-zero interval would also work, but then each test seems to depend on those values, and none of them does. Pinning down that they really do not change the output belongs in a separate check, not in these layout tests. The formatting calls in the parameterised line test and the 1024-field test, and the appends in the create-then-append and earlier-run tests, all go through the helper.

The second issue is the error tests. The create-failure test and the short-write test each have their own try/catch with an ADD_FAILURE, then compare Kind() and FileName() separately. Further down, the file already has AppendError, which turns the outcome of one append into "create NAME", "write NAME" or an empty string. That is the better form, because one EXPECT_EQ reports the whole outcome, and a missing error shows up as an empty string against the expected text. The only reason the earlier tests could not use it is that it is defined below them and always appends a one-field line. So I move it to the top of the file and give it a field count that defaults to 1. The short-write test needs three fields, so that a half write cuts into a real line.

On edge cases, the helper passes the field count as both reply words and device number, which is the same as the old lists {ValueArray{}, 1, 1} and {ValueArray{}, 3, 3}. The loop over the unwritable directory and the missing parent keeps its behaviour, and "create " + name in the expected string carries the file name that the old ADD_FAILURE message printed. The /dev/full test stays an EXPECT_THROW, because which kind of error a full device raises is not what that test checks. It only needs the helper for building its reading.

Elsewhere, FormatLogLine's declaration now lives in a separate line header that CsvLog.h includes. So this file should still get it through CsvLog.h, though that is worth confirming when it builds. The fuzz target that formats lines already spells out empty devices and an interval of its own. The fake log in the test support code keeps the devices and interval alongside the text, which is where their effect on the cycle is checked.

What these tests must still pin down is the same as before: the exact text of each line, at most 1024 fields and no more than 8192 bytes per line, one clock reading per appended line, appending to an existing file, and no partial line left after a short write. The file must also still read as the old content after the failed write.